The loopback test server used by the update-check tests gives up on its own after fixed waits of about five seconds. On a slow machine it can quit before the client under test has finished, and the test then checks the wrong thing. It also cannot act as a server that keeps sending a byte now and then without ever finishing, so nothing checks that the client's overall time limit holds. The "nothing listens here" port is only known to be free for a moment, so another test can take it. Scheduled-check tests should never reach the real update server.

Today the test server bounds every wait. `serve` polls the listener for 5000 ms before accepting. `readRequest` runs against a five-second deadline in 100 ms slices. The `Silent` manner loops for at most five seconds, waiting for the client to close. `unusedLocalPort` binds a socket, reads its port and closes it straight away. The port is free only at that moment, and any other test in the run can bind it before the client connects.

The fixed bounds are there only so the thread always ends and `join` in the destructor returns. That makes the server's lifetime depend on a clock and not on the test. A client that is slow to connect, or slow to give up on a silent server, can outlast the server. The bounds also rule out a manner that never ends, which is what I need to show that the client's overall limit holds and not just its per-read wait. So I want every server wait to be unbounded, with the destructor able to stop it. Making the deadlines longer would only move the problem.

To wake the thread I am adding a stop pipe created with `pipe2`. `readable` becomes a member that polls the target fd and the pipe's read end together. It returns true only when the target is ready and the stop byte is not there, and it counts POLLHUP and POLLERR as ready so the following `recv` sees the close. The destructor writes one byte before `join`. Nothing ever reads that byte, so every later poll sees it too and each loop drops out. Shutting down the listener from the destructor seemed worse. The connection fd lives only inside the thread, and I don't want to depend on how shutdown affects a socket blocked in poll. If `pipe2` fails, both ends stay at -1, poll ignores that entry and the destructor skips the write. The pipe fds are closed after the join.

On top of this, `stopping` polls the pipe with zero wait. `clientGone` checks `stopping` first, then waits on the connection and treats a `recv` with MSG_DONTWAIT that returns zero or less as the client having closed. `Silent` just loops on `clientGone` with no timeout. The new `TrickleForever` waits 20 ms for the client to go, then sends one byte with MSG_NOSIGNAL, and stops if the send does not go through. Any stray bytes the client sends after its request are swallowed by that one-byte `recv` and do not end the loop.

For the refused connection I am replacing the helper with `RefusingPort`. It keeps the socket bound but never calls listen for as long as the object lives. Connects are refused and no one else can take the port. It builds the same URL shape the tests use. The scheduled-check fixture should probably own one and point its URL there in `SetUp`, so that whatever the schedule decides, a check hits a refusing port and never the real server. The test for the no-server case switches to it as well.

The tests should pin down that with limits of 20 ms and 300 ms, both `Silent` and `TrickleForever` make `fetchVersionText` return an empty string within three seconds. They should also check that the refused port still gives `ConnectionProblem` in under five seconds. Each server object has to go out of scope cleanly afterwards, which proves the stop byte ends the thread.